Forms get no keyboard shortcuts. Menu items cannot show or answer keys like Ctrl+O or F1, and a form's key-down handler never sees keys pressed in its controls. Ported screens need both of these to behave the way their descriptions say, and the key handling should work the same on the Qt and Win32 backends.

The shared platform header describes mouse events with TMouseButton and the TShiftState bit set (ssShift, ssAlt, ssCtrl). It has no way to name a key, and no way to name a key together with its modifiers. The Qt and Win32 form peers will turn native key events into a common form and pass it to the listener through PeerKeyDown. So I need a portable key type. Using Win32 virtual-key codes as TKey is the simplest choice: Win32 passes its wParam through almost unchanged, and Qt maps letters and digits to upper-case ASCII, F1 through F12 to vkF1 onward, and Backspace, Escape, Left and Return to their constants. Any key that is not mapped becomes 0, which means "not handled".

TShiftState is reused for modifiers, so its comment should now cover key events too. A menu shortcut is a TShortCut, a key plus its shift state. It gets a defaulted operator== so that tests can compare recorded keys and parsed shortcuts. The tests should pin down that Ctrl+O and F1 fire their menu items, that a disabled menu's shortcut does nothing, that other keys reach the handler, and that shortcut text round-trips through parsing.